The comments on the run-text members of the main window class are misleading. The section header calls them hidden labels, but they are plain strings, and one comment refers to an unclear "Label16 of the display". Readers should see what each member really holds, with no references to controls that do not exist.

The block under the "hidden labels (text semantics kept)" header holds countText, lastTickTime, restartSecondsText and start_time_of_day_text. All of these are QStrings, not labels. The one real widget in the block is endTextMeasure, a QLabel that its own comment says is only for measuring and is never shown. Calling the group hidden labels suggests they are widgets someone might try to show or lay out, which is wrong. The comment on start_time_of_day_text also names "Label16 of the display", an unclear reference that tells the reader nothing about the member.

I'll rename the header to describe what the members are, texts tied to the current run, and reduce the start_time_of_day_text comment to what it holds: the time of day when counting starts. Types, names, initial values and the other comments all stay as they are. This is comment-only, so there is no behaviour to test. A build is enough to confirm nothing else is touched. I may grep for other mentions of Label16 to keep things consistent, but that is outside this change.